Scripted dialog steps cannot find some controls. When a plug-in's dialog labels an edit or drop-down with a picture and not a text label, naming that picture does not locate the control next to it. A drop-down with no current entry also cannot be found by its placeholder text. Both cases should resolve, so scripts can drive these dialogs the way a person would.

Today `FindInput` and `FindDropDown` take the control showing `text`, else the one of their kind nearest to the right of (or else below) the label showing it. `Find` already matches a picture name such as "picture:16051", but the nearest-control search only anchors on labels. So a picture that captions an edit does not work as an anchor. `TextOf` also returns a drop-down's current text, which is empty when nothing is selected, even though the user sees the placeholder. The new dialog-step code calls `FindInput` with a control name, so these cases matter now.

I plan to change `FindNear` so the anchor can be either the label showing `text` or the picture whose name is `text`. I will reuse the existing picture-name helper rather than add a separate lookup. For `TextOf`, I will fall back to the placeholder only when the combo box has no current index. A combo box that has a current entry with empty text should stay empty. The header comments need to match this. Tests should cover an edit to the right of a picture, one below a picture, and a placeholder-only drop-down found by `FindDropDown`.